Opening a report file for appending has several early failure exits, and each one must remember to close the freshly opened descriptor by hand. Adding another check later could easily leak a descriptor. Separately, the loop that writes all bytes and retries on EINTR is written out twice, once for report files and once in another writer. The two copies have drifted apart: only the report file copy treats a write that returns zero as an error. Descriptor cleanup on failure should happen on its own, and every writer should handle partial, interrupted and zero-length writes the same way.

`ReportFile::OpenForAppending` opens the path with O_NONBLOCK and O_CLOEXEC into a plain int. If `fstat` fails or the target is not a regular file, it calls `close` and throws. If `TakeFreeNumber` returns 0, it also calls `close` and throws. Only on success does it store the int in `descriptor_`. I want the descriptor held by an owning wrapper, probably the one declared in unique_fd.h, so that every throw releases it. On success, `Release()` hands it to `descriptor_`. The negative check stays, now on `get()`. The error messages and the order of the checks stay as they are. The early throws lose their braces because there is nothing left to clean up.

`ReportFile::Write` repeats the write loop: it retries on EINTR, maps a zero return to EIO, and on failure truncates back to the size `fstat` gave before writing and then calls `FailAndClose`. The `WriteAll` in the other file has the same loop, but it never treats `written == 0` as an error. I would rather have one shared `WriteFully(fd, bytes)` that returns 0 on success or an errno value, than keep two copies in sync. That also means the report code keeps its own truncate-and-fail step around the call, because only that caller needs rollback. `WriteAll` passes the returned error straight to `Fail(path, error)` instead of reading errno itself. I still need to check that the helper maps a zero-byte write to EIO, so that `WriteAll` now stops instead of looping, and that it returns the errno captured at the point of failure.

Tests should cover these cases. A FIFO path with an open reader is rejected with the "not a regular file" message and leaves no open descriptor behind, which I can check by counting open descriptors before and after. Running out of file numbers is rejected the same way. A write that fails partway leaves the file at its original length. An interrupted write still completes the whole buffer.